When several sheets are ticked, the sweep handles them one at a time. Each sheet's probes must all finish before the next sheet's probes begin, so an unreachable address that times out stalls every sheet in turn, and a sweep of many sheets takes many times longer than needed. The progress line also restarts its total on every sheet. I want every ticked sheet's addresses probed together. Each sheet should be painted as soon as its own cells are done, the progress total should cover the whole sweep from the first job, and the saved report should keep the sheets-then-cells scan order.

Today `SweepSelectedSheets` calls `SweepSheet` once per ticked sheet. That call runs `ResetForSheet`, selects the sheet, queues its text cells, waits in `WaitForProbes` until `m_nQueuedCount` equals `m_nProcessedCount`, and then paints everything in `m_results`. `QueueTextCells` also overwrites `m_nCellTotal` with that sheet's used-range size. The wait is a barrier between sheets, so the slowest probe of each sheet delays the next one. The progress fraction restarts because the total is replaced per sheet. Once the worker can keep several probes in flight, that barrier is the remaining bottleneck.

My plan is to split the per-sheet sweep into three passes over the ticked sheets. The first pass selects each sheet and adds up its used cells, through a small `UsedCellCount` helper pulled out of `QueueTextCells`. The total is then stored once, before any job exists, so the worker never shows a fraction whose denominator grows. The second pass selects each sheet again and queues its cells. The third pass waits for one sheet's probes, selects that sheet, and paints it. State is reset once per sweep with `ResetForSweep(m_nSheetCount)` rather than per sheet. I considered simply dropping the wait until the end and painting everything at once. That would make the user wait for the slowest address before seeing anything, and painting needs the right sheet selected, so the results have to be grouped by sheet anyway.

The per-sheet wait needs per-sheet counts. `QueueJob` bumps `m_sheetQueued[sheetIndex]`, and `CountProcessedJob` takes the sheet index and bumps `m_sheetProcessed` under `m_csProcessed`. `WaitForSheetProbes` compares `ProcessedOnSheet` against the queued count. By the time the third pass starts, every sheet has been queued, so that count is final. `PaintResults` can no longer swap out the whole result list, because other sheets' probes may still be filing into it. `TakeSheetResults` partitions `m_results` under `m_csResults`, keeps the other sheets' jobs, and hands back only this sheet's. The existing ordering rule still holds: a job is counted only after its result is filed, so a finished count means a complete set. Non-IPv4 cells are counted without a result, and the worker probably handles them that way too.

A few edge cases need care. If a select fails in the first pass, the sweep fails before anything is queued, which is cleaner than failing midway. A stop during queuing or waiting returns true without painting. The worker cancels in-flight probes on a stop, and the coordinator saves nothing after a stop. Sheet indices arrive 1-based and the per-sheet arrays are 0-based, so I pass `sheet - 1`. `WaitForSheetProbes` treats an out-of-range index as already done rather than spinning forever.

Other code has to move with this. The terminal driver used `view.SheetsOffered()` and a local `CoordinatorEnded` check. I add `m_bSheetsOffered`, set at the end of `OfferSheets` and cleared when the coordinator thread starts, so a controller can report it. `StartCoordinator` leaves this file, probably into the new `SweepController` that the driver now includes. Probes now finish in any order, so `ProbeLog::Rows` must sort rows by chosen-sheet rank, then column, then row, to keep the report stable.

A test should tick several sheets that share one address that never answers, and check that the sweep takes roughly one timeout rather than one per sheet. It should check that the progress total equals the sum of the sheets' used cells from the first status line onward. It should check that each sheet's paint gets only its own cells and that the report comes out in scan order. Finally, it should check that a stop mid-sweep paints nothing further and that a failing sheet select fails before any probe is queued.